The Gui helper layer mixes two naming styles. Most of its free functions, such as TextNumber, NumberText and PutNumberWarning, are capitalised, but the event binder used in window definitions (on), the text colour setter (setTextColor) and the checked control lookup on built windows (control) begin with a lowercase letter. Because of this, the window code reads inconsistently, and it is easy to mistake our helpers for Qt member calls like setText. The project's own helpers should all follow one capitalised style across every window that uses them. Behaviour must not change.

Right now each window's Definition() brings in Gui::Kind and Gui::on with using-declarations. Each interactive row in the static WindowDef table then ends with on(&Class::Something_Action) or on(&Class::Something_TextChange) to bind its handler. In LiquidVapourEq the handlers bound this way are Kelvin_Action, Celsius_Action, Clear_Action, calculate_Action, calTh_Action, DataEntryV_TextChange, DataEntryT_TextChange, Simple_Action, equality_Action and empiricals_Action. The result handlers colour their output labels through Gui::setTextColor, using Gui::Black for a value and Gui::Red for kError or kNoSolution. PropertyWindow's constructor checks its two result labels with control<Gui::Label>.

Nothing here is broken at runtime. The problem is that the names don't agree. The same Gui calls that convert text go through Gui::TextNumber and Gui::NumberText, and a line like Gui::setTextColor(frac1(), Gui::Black) sits right next to frac1()->setText(...). Both look like Qt API, even though one is ours and one is Qt's. The Qt member calls such as setText and text() keep their lowercase names because they belong to Qt. Only the project's own helpers move to the capitalised form: On, SetTextColor and Control.

I'm renaming outright instead of adding capitalised aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive, which is the thing I'm trying to remove. A clean rename also means the compiler points out every call site I miss, because any leftover on( or setTextColor( will fail to resolve once the old declarations are gone. The using-declaration in each Definition() has to change along with the calls, or the unqualified On(...) inside the initialiser will not be found.

The change spreads beyond this file. PressuresWindow, BubbleDewPoint and PropertyWindow's FrameTable all use the same on/using pattern. PropertyWindow also calls control<> directly, so the declarations in the Gui headers and in the BuiltWindow base have to be renamed as well. Any other window that builds a table, colours a label or looks up a control needs the same treatment, and I still need to search the project for the remaining lowercase uses. One thing to watch: on is a short, common word, so I'll search for the call form and the using-declaration instead of the bare token, to avoid touching comments or unrelated identifiers. For setTextColor I should check that no Qt class we call has a member with that exact name, so I don't rename a Qt call by accident.

Behaviour has to stay exactly the same. The conditions that choose black or red stay untouched: th > 0 in calTh_Action, the empty-optional check on method->solve, and the branch around the vapour-fraction formula. So do the window geometry, tab orders and captions. Because the tables are function-local statics built on first call, the binder only has to keep returning the same kind of value. The rename can't change anything about when or how handlers get attached.

A full build is the main check, since every missed site is a compile error. Beyond that, a test should open each window and confirm that firing a bound event still calls the right handler. For example, pressing calculate in LiquidVapourEq with no solution should still show kNoSolution in red, and a successful solve should show the pressure in black. Constructing PropertyWindow-based windows should still pass the Control<Gui::Label> checks on firstResult and secondResult.